When two of our commands write to the same output file at once, such as two exports or a patch being written while something else writes that name, one can land over the other while it is still mid-way, or be refused. The result is that what lands is not one whole file. Writing patch files should follow the same rule as the other outputs. Concurrent writers to one name should land one after the other, each whole, with nothing left beside the file. The patch check must still refuse a bad patch and write nothing.

Today writePatchFile builds a Replacement for the output itself with Target::OutputFile. It writes the patch, reads back what reached the disk, and applies it to the source. If the application fails or the result differs from the target, it returns a Refusal without committing. Otherwise it commits. Nothing coordinates this with another process writing the same path. The export and table-file writers take the same bare construct-write-commit route. A new shared replaceOutput in FileAccess holds an exclusive lock on the file already at the name while it writes. It also retries when a file appears at the name in the meantime, until the wait runs out. I want every output writer to go through it, and this file is one of them.

The fill callback returns a bool, and false means drop the replacement and write nothing. That fits the read-back check directly. I run the same check inside the callback, record the Refusal in a captured std::optional, and return !refused. After the call, writePatchFile returns that optional. I ignore replaceOutput's own return value because the captured refusal already says what happened. FileErrors still propagate as they did before. The refusal messages stay word for word the same. The reliability test for concurrent exports should pin down the behaviour: every run exits 0, the file is a whole PO or XLIFF, and nothing is left beside it. A similar check probably fits patch output.